The fallback water unit weight used when no valid pressure-case value is present is hardcoded in this file per unit system. It can drift from the value the pressure code uses. This file should take the default from the same single source so both always agree.

Right now waterUnitWeight returns run.pressure.gammaW when the pressure block is valid and gammaW is positive. Otherwise it picks a literal: sp(0.036f) when control.units is 1 and sp(9.81f) for anything else. Those literals duplicate knowledge the pressure-case code probably holds too. That makes two places to keep in sync, and a quiet mismatch between the earth-pressure and soil-curve calculations if one is edited. I want to keep the early return for a valid, positive gammaW. Only the fallback should be handed to a shared function in the pressure namespace that takes the units code, so I include engine/pressure/pressure_case.h.

I'm not copying the constants into a header. A function keyed on units keeps the choice between unit systems in one place as well. I still need to check that pressure::waterUnitWeight exists or gets added, and that it applies the same sp() rounding. It should also send every units value other than 1 to the metric value, as today. A test should pin down both fallbacks, units 1 and metric, plus the pass-through of a valid, positive gammaW. The shared function's results must match the old literals exactly.